The Win32 backend cannot create radio groups yet: asking it for one only reports "radio group" as not yet supported. Forms that use a radio group, such as a calendar choice on a tab page, cannot be built on Windows. Radio groups should work there, with correct clicks and keyboard tabbing.

Right now the backend's createRadioGroup override ignores its arguments and calls notYet("radio group"). The other controls, such as check boxes, go through a factory declared in this internal header, for example makeCheckBoxPeer(HWND parent, TClickSink&), which receives containerWindow(parent). I follow the same pattern: I declare a radio group factory beside the check box one, with the same parent-window and click-sink signature, and have the override forward to it. The implementation belongs in its own source file, next to the other peers.

The test needs to pin down several things. The group box must hold one button per item, and those buttons must be its first child windows, in order. The initial ItemIndex must come from the row. A BM_CLICK must change ItemIndex and fire onClick once. WS_TABSTOP must move to the selected button, so that Tab lands on the current choice. Calling SetItemIndex from code must check the button without counting as a click.